The check for whether the library holds a long sheet counts any large `.txt` file in the pages folder, such as a stray notes.txt, as a sheet. It should count only files the store would actually open as sheets, so stray files cannot turn on huge pages.

Today `libraryHoldsALongSheet` walks the data directory's "pages" folder with a QDirIterator. It matches "*.txt" and filters for plain files, hidden ones included and links excluded. It returns true for the first file of at least kSheetBytes. It never checks that the name is a sheet id. PageLibrary::sheetFilesOnDisk already has the right rule: a case-sensitive listing, then dropping anything whose name doesn't end in ".txt" or whose stem fails PageIndex::isSheetId. I'll lift that listing into a static PageLibrary helper that takes a directory. Both sheetFilesOnDisk and the huge-pages check will use it, so the two can't drift apart. Copying the filter a second time would be the worse choice. The check then becomes a std::any_of over sizes, keeping the >= comparison.

The existing test needs its names turned into real sheet ids, or the long file would stop counting. It should also add a long "notes.txt" and expect false. It should keep the case that a link named like a sheet, pointing at a long file, does not count. The header comment should now say "sheet file". Hidden files probably still count, as before.